When a table file in the data folder is damaged, start-up still tries to work on it. The damage might be a broken header or row count, a file cut short, or a file that is really another table and lacks that table's fields. Start-up still rebuilds its layout, builds index tags and runs the clean-ups that delete or update rows, so it can fail or make things worse. A damaged table should be left exactly as it is for the run, and the clerk should be told about it once. Everything else should start normally.

Today the start-up pass for each owned table creates the file if it is missing. It then checks whether the layout or the tags need a rebuild and, if so, copies the kept rows into a fresh table. After that, ORVOS, ELREND and LAP get their clean-ups: doctorless rows are removed, duplicate order rows are thinned, and blank identifier, citizenship and payment categories are filled. `tagsIfMissing` also rebuilds an index file from the rows when tags are missing. None of this asks whether the table on disk is sound. A file with a lying header or a missing required field goes straight into an upgrade, a reindex or an update statement.

The start-up code is gaining a survey that makes damaged tables read only and names them to the clerk before login. Deciding "damaged" belongs in one place: the new damaged module, through `isDamaged` and `requiredFields`. This file should ask that module rather than keep its own idea of what a table must contain. Until now the `mayLack` list in `TableRules` served that purpose. It named fields the old table may lack, and in practice only ORVTIP on LAP was listed. `requiredFields` in the damaged module already skips ORVTIP for LAP and lists every other field of an owned table. So `keptRows` can loop over `requiredFields(def)` and bail out on the first missing one. The `mayLack` member then goes away, and every `TableRules` initialiser loses its `mayLack` entry. Keeping both lists would let them drift, and a table that the survey called sound could then be refused by the upgrade, or the reverse.

In `runEnsure` the check comes after the missing-file creation, so a freshly created table is never called damaged. It comes before `levelAfterTags` and the previous-layout test, so nothing is read for an upgrade decision and no tag is built first. A damaged table returns true. It is not a start-up failure, because the clerk has already been told and the run goes on with that table read only. The three clean-ups each return true early for their table for the same reason. `tagsIfMissing` returns false for a damaged table, like a table without tags, so the caller does not go on to reindex.

For the edge cases, `isDamaged` returns false when the file does not exist and true when reading it throws a `dbf::Error`. So calling it in these places is cheap and cannot itself stop start-up. A LAP of the oldest layout that lacks ORVTIP is still not damaged. It still takes the upgrade path through the previous-layout lambda, and ORVTIP stays blank in the rebuilt rows. A table that lacks some other required field was already turned away by `keptRows` returning nullopt. Now it should never reach that check, because `isDamaged` catches it first. The check in `keptRows` stays as a guard anyway.

Other places change alongside this. The start-up flow runs the survey, removes what an interrupted pack left beside a table, and guards `zarasell` and `duplicatePatients`. The password table gets its own damage message. Whatever reads rows for display probably still needs a look, to be sure it tolerates a read-only damaged table.

Tests should cover several things. A data folder whose LAP lacks a required field other than ORVTIP, or whose header is broken, must start without its bytes changing, with no index file built and no rows cleaned. An old LAP lacking only ORVTIP must still be upgraded. A missing table must still be created and indexed. The damage kinds the backup tests already produce (a lying header length, a count above the rows, a cut inside a row) are a good set to reuse for this.